When a test runs the zarvo binary with an explicit environment, that environment replaces the parent's, so the sanitizer runtime settings the test harness relies on are lost in the child. Sanitizer behaviour in those runs then differs from every other run. Explicit-environment runs should keep those settings.

Right now run_zarvo builds a ChildProcessRequest and, if the caller passes an environment, calls platform::run_child_process with that vector as the child's whole environment. If it is nullopt, it calls the overload that probably inherits environ. So tests that build a minimal environment, likely to check how zarvo reacts to particular variables, start the child with none of the sanitizer options the parent has. Sanitizer reports, suppressions or exit behaviour may then differ from inherited runs.

I'll add a support helper, testing::child_sanitizer_environment, that returns the sanitizer-related entries as strings. I'll append them to run_zarvo's copy of the environment only when an environment was given. Appending in this one place covers every test without touching each call site. The inherited path needs nothing because it already carries those variables. An edge case is a test that sets its own sanitizer variable: appended entries would duplicate it. Which entry wins depends on the platform lookup, so that still needs a look. The helper and its header have to exist in support. A test should check that a run with an explicit environment still sees the sanitizer settings while the caller's own variables stay intact.